Parsed SIP address headers such as Contact, From and To each allocate an empty parameter list, even though most have no parameters, and copies clone those empty lists too. The list should appear only when something asks for it. Two threads reading the same const header must get the same list, and serialized output must not change.

Today the Contact header reads m_parameters straight from the base class. getParameter tests it for null and then asks it for the named value. serialize writes ';' and the list whenever it is non-null and non-empty. The base is moving to a list made on first use. m_parameters becomes private and is reached through KvSipURL::listOf, so that const getters can make it and two threads end up sharing one list. A separate m_listed flag records whether the header has a list at all, because Route and Record-Route have none.

So Contact can no longer touch m_parameters. I'll read through filledParameters(), which returns null when the list is unmade or empty, and which also keeps getParameter from making a list. I'll serialize through writeParameters(), which keeps the same ';'-then-list output. The wildcard case stays as it is. Tests should cover concurrent getParameters() on one Contact returning one pointer. A clone must not share or copy an empty list. Clearing a filled clone must leave the source unchanged.